Today `tune` only measures a model on this one machine. Its `plan` can already lay out a split across llama.cpp RPC servers, but nothing measures those layouts. I want `tune(..., rpc=...)` to measure the plan's layouts on the real servers. Each layout is a -ts with its -ngl, and llama.cpp's default and the recommendation are among them. An optional `tensor_splits` lets me measure splits I choose instead. A server that does not answer, at the start or after a failed run, should end the call with an error that names it. Figures that depend on remote machines must not go into the persistent tune cache.

Right now `tune_model` builds its rows from `candidate_rows`: quantizations, threads and gpu_layers on the local host. It keys the tune cache on `KeyLess`, which ties quantization, threads, gpu_layers, kind, context and the token counts. It runs `successive_halving`, using predictions from `predictions`, which rely on the local probe and profile. Locally measured figures feed the calibration store when the run was not disturbed and the model is not ONNX. None of this knows about RPC servers or tensor splits. If I hand it a candidate with a `tensor_split`, the cache would also merge it with a row that has the same -ngl but a different layout.

The row source is the core gap. When `rpc` is given, I first ask llama.cpp which devices the servers offer through `rpc_devices`. That call fails if a server is unreachable, so the tune ends before any measuring. I then record the endpoints on the tool and in the hardware facts so that llama-bench gets `--rpc`. Next comes a separate row builder. By default it plans the GGUF and calls `plan_split` for each quantization (nullopt for the original). It ranks the splits with `rank_splits` against the measured speed and takes `layouts_to_measure`. With `tensor_splits`, it uses the requested splits crossed with the -ngl values. The default -ngl is layer_count+1, so every layer and the output layer are offloaded. The default quantization is the file's own type when `precision_rank` knows it, or else the original. Threads default to the physical cores. A refused quantization becomes a Skipped row, as it does elsewhere. I reuse `candidate_rows` for nothing here, because its gpu_layers sweep has no meaning when the layout sets -ngl.

Predictions still order the screening, but they have to come from the split plan's per-layout generation rate. I match each row back to its layout by tensor_split and gpu_layers, and a requested split gets 0 (none). I tag the prediction "from the probe" with `kProbeGenerationError`, because the network's cost has not been calibrated. For the same reason, split figures must not go into the calibration record, since they would skew the local cost model.

The cache needs two changes. `KeyLess` must include `candidate.tensor_split` so that layouts stay distinct. The persistent cache must also be off across hosts, because `hardware_identity` cannot capture the remote machines or the links between them. The figures still live in the in-memory pools for this call only.

The most delicate part is handling a lost server. When a run fails across hosts, I list the devices again. If that fails, I store the error, wrapped with the quantization and `split_text(c)`, in `lost_server`. I return it, and I make the cancelled hook report true. The search then stops scheduling, and after `successive_halving` I return that error even if the search itself "succeeded". To do that I capture the default cancellation as a `std::function` so the lambda can combine the two. An ordinary failed run with a live server stays a row error, as before.

Validation belongs in `check_tune_request`. It must reject `tensor_splits` without `rpc`, hand-given `HOST:PORT=size` endpoints (tune measures real servers), ONNX models, and `gpu_layers` without `tensor_splits`. It must also reject an empty split list, negative or non-finite values, and a split whose values sum to 0. Tests should cover each of those refusals, the key ordering when only the split differs, the default rows and -ngl for requested splits, cache bypass, and a server that vanishes mid-search ending the call with its name.